The test for text lines only checks that a line printed from a plain string matches the same line given as a stream, with and without padding after it. That proves little: both runs may take the same shortcut, and nothing says which shortcut a line took. Lines that only hold tabs, or that only one markup changes, have no check of their own against the ordinary step-by-step processing. I want every quick route for a text line held to exactly what the steps print, the expected route pinned for each case, and fuzzing to compare both.

Today a text line goes one of two ways. Either it goes straight to the output because nothing would change it, or it goes through markup, font escapes and tabs in turn. The line loop asks the stream to class the line's bytes while it finds the line's end, but only when markup is on: it calls read_line_view_classed with line_classes() and hands the held classes, plus the shared input_line buffer, to process_text_line. The test's reference run cuts the line at its first byte 0 and calls process_text_line on that string. It then compares this with a stream-shaped call that passes a work string and the padding. Nothing forces the reference run off the shortcuts. So when both runs take the same wrong shortcut, the test still passes.

I want one switch that turns every fast way off, so the reference is really the steps run one by one. I also want one function that picks the way from a single look at the line, so a test can ask which way was chosen. The ways I see are: as read, tabs only, marked straight into the output, marked then tabs, and none. I prefer moving the classing out of the stream and into the text-line code. The stream-side approach ties reading to markup state. It also spreads the choice across the loop, handle_line and process_text_line. With the choice made in one place, handle_line loses its held_classes argument and the loop just calls read_line_view. The input_line buffer can probably go too. The wanted bytes and per-markup facts can be cached and worked out again only when the font marker or a markup's revision changes. That means the markups need a revision counter and accessor functions, so callers such as the markup test move to marker() and first_sequence().

The choice must be conservative. The following lines take the steps:
- a line with a byte 0 or a font escape;
- a line that two passes would change;
- a line where one pass's sequences hold a byte 0, a tab, a line feed, the font marker or any markup's marker, since a later step would act on what that pass puts in.

A unit longer than sixteen bytes also falls back. The sixteen-byte case stays marked and the seventeen-byte case does not, so both sides of that bound get a test. Markers are searched 64 bytes at a time. The cases that worry me are therefore markers at block edges, doubled markers, a marker ending the line, and a line at the read limit.

In the test, each case gets an expected way. The reference now runs with the fast ways off, on the line as read, byte 0 included. The stream runs then compare their output to that reference. I only assert the chosen way when padding is non-zero, because the expected way is the one taken when the padding can be read. With no padding the choice may differ, but the output still has to match.

I'll add cases for the new edges: a doubled marker past the first 64 bytes, a marker ending the line, and runs straddling the 16- and 64-byte boundaries. I'll also add a sixteen-byte unit, a sequence command followed by a line feed, and a 1023-byte line. Separately, the markup test should close a stretch at indices around 16, 32 and 64 in a 70-character line and check the exact printed text.

Finally, the whole-run fuzz target should format each document twice, once with fast ways and once without. Each run gets its own scratch folder, and the output is captured each time. The target traps if the two outputs differ, and it restores the switch to on afterwards.